The browser pane's picture test builds its PNG files through a small in-memory helper in the test file, and then writes those bytes out with separate file code. That is more machinery than the test needs, and it hides whether making a picture actually worked. I want the test to make its pictures in the plainest way, with a failed save reported as a test failure, and to use a fixed, literal picture for the one embedded in the page. The test must still check the same things: which pictures show, which are refused, and their sizes.

Today picturesComeOnlyFromRegularFiles gets every picture from pngOf, which saves a blank QImage of a given size into a QBuffer and returns the bytes. The result of that save is never checked. The dot beside the page goes through f.write. The picture in the folder the program was started in goes through a QFile that is opened, written and closed by hand, and only the open and that write's byte count are checked. The in-page picture is a data URI built at run time from a 2×1 PNG made the same way. This is why the file includes QBuffer, and it costs three paths for what is one act.

I'll drop the helper and have QImage save straight to the target path, wrapped in QVERIFY, so that a failed save stops the test at once. For dot.gif the path is f.dir.filePath. For elsewhere.gif it stays the relative name, so it still lands in the temporary directory that QDir::setCurrent switched to. That keeps the point of that part of the test: a picture beside the start-up folder must not be picked up. I pass "PNG" explicitly, because the file names end in .gif and QImage would otherwise choose its format from the suffix. The names stay .gif because the page refers to them that way. The loader probably reads the content rather than trusting the suffix, as it does now.

For the in-page picture I'll use a fixed base64 PNG data URI held as a QString. The page text handed to f.write is built from bytes, so I append inPage.toLatin1(). The lookup through sizeOf takes the string directly, and the old QString::fromLatin1 round-trip goes away. The literal is a 1×1 image, so the expected size becomes QSize(1, 1) instead of 2×1. That matches dot.gif's size, but the two are still looked up by different sources, so the test still tells them apart. The /dev/zero symlinks, the refused-picture loop and the check that the broken size is not empty stay as they are.

With pngOf gone, QBuffer has no use left and its include goes. QImage is still needed. The test should pin down the same behaviour as before: the /dev/zero link, the zero.gif link and elsewhere.gif all show the broken picture. dot.gif shows at 1×1. The data URI shows at its own 1×1 size. Each file-making step now fails loudly if it does not work, instead of silently writing an empty or missing file.